Opening a user's database is slow on a large message history. Every open runs a full integrity check that reads the whole file, which costs around half a second on a big history. It delays launch and sign-in before the first chat page can show. We still want a damaged file to be noticed and replaced, not left to fail every read and write. Opening should only touch the few pages that the first reads and inserts need. Damage found later by ordinary statements should be caught. A long full check must also be stoppable, for example at sign-out or exit.

Today the database wrapper offers only quickCheck(). It runs PRAGMA quick_check, maps SQLITE_NOTADB or SQLITE_CORRUPT (by primary code) or a failing result row to Corrupt, and maps anything else that does not reach SQLITE_DONE to Unavailable, logging it. The manager's openUsable calls this on every open, so the cost of opening grows with the file size. Nothing in run() remembers that a statement met corruption. That means damage met after opening goes only to the logger, and the owner has no signal to act on.

I want a cheap check for opening, which I'll call probe(). It reads the schema and then, for each user table, the first and the last row by rowid. Those are the pages a first page and an insert reach, so it is a few pages whatever the file's size. It skips sqlite_-prefixed tables through a LIKE with an ESCAPE clause, and it quotes table names with quoteIdentifier. A table without rowid makes the prepare fail with SQLITE_ERROR. That is not damage, so a plain SQLITE_ERROR at prepare counts as success, while a damage code at prepare still counts as Corrupt. Other failures are logged as "probe" and give Unavailable. Only a Corrupt result from probe is confirmed by the full quickCheck before the file is moved aside. This keeps a false alarm from discarding a user's history.

Damage elsewhere has to be found by the statements that meet it. Both the prepare path and the step path in run() will pass the code to noteResult. On SQLITE_CORRUPT or SQLITE_NOTADB, it sets an atomic flag from 0 to 1 with compare_exchange, so it never downgrades a confirmed 2. reportCorruption(true) stores 2, meaning a full check already failed and another one is not needed. The flag is atomic because the owner polls it from any thread without taking the recursive mutex. I'll pull the damage test out into a small isDamage helper, since three places now use it. It masks to the primary code, so extended codes like SQLITE_CORRUPT_VTAB count.

The full check is still needed, possibly on a background thread, so it must be stoppable. I install a progress handler on every 4096 VM steps that returns nonzero when interruptCheck_ is set. After the check I remove the handler and clear the flag. A flag set before the check starts therefore stops that check, and the check after it runs normally, which matches what the header promises. An interrupted check comes back as SQLITE_INTERRUPT. I map it to Unavailable without logging, since it is an expected stop and not a failure.

Around this, the manager's openUsable changes to probe first, and to call clearCorruptionReport on an Ok result. The probe's own reads go through its own prepare and step, not through run(), so they never set the flag anyway. The read-only fallback also uses probe instead of quickCheck. The replacement logic moves into replaceDamaged. Any background check and its delay setting live in the manager and still need a look. The benchmark disables that check with setBackgroundCheckDelay(-1), and a new cold-open measurement is added.

Tests should cover several cases. A healthy file opens with probe returning Ok. A file of garbage bytes gives Corrupt from probe and is moved aside. A WITHOUT ROWID table does not count as damage. A statement hitting a corrupted page sets corruptionReported while corruptionConfirmed stays false. reportCorruption(true) yields confirmed, and a later statement-level report does not lower it. interruptCheck before quickCheck yields Unavailable, and the next quickCheck returns Ok.